When several programs use the same simulated bench at once (the simulated host, the usbip server, the command-line tool), they step on each other. The host keeps its changes in memory and writes the whole bench back later, so one program's save can wipe out what another just stored. A host with unsaved changes also stops picking up other programs' changes, and instance numbers can collide between processes. The effect of every transfer should be stored right away, per codec, without clobbering other programs. Instance numbers should stay unique across the bench, and a codec busy elsewhere should time out rather than hang.

Today SimHost owns a bench-wide named mutex and a `dirty_` flag. Transfers change the in-memory codec and set `dirty_`. `SaveLocked` later writes the whole bench while holding the bench lock, with a 10000 ms wait. That save runs from `Refresh`, `Nodes`, `HubPorts`, `Flush`, and the destructors of both SimDevice and SimHost. `Refresh` reloads the whole bench only when nothing is dirty and the stored generation differs. Instances come from `bench_->nextInstance` in this process's copy, and hub instances do the same.

The cause is that the unit of storage is the whole bench, but the unit of change is one codec. Whichever process saves last wins, even if it only touched one codec. A host that has a pending change refuses to reload, so it keeps working on stale state for the other codecs. Two hosts that each hand out instances from their own `nextInstance` can give the same number to different devices. The test fixture even has to call `Flush` before reading the stored state, because nothing is visible until then.

I will make each codec its own unit. Every step that touches a codec takes that codec's lock, reloads it as stored through a small `Current` helper, works on it, and commits it before letting go. `Current` also moves the virtual clock up to the time stored with the codec, so time never runs backwards across processes. I prefer this to keeping the bench lock and saving after every transfer. That would serialize all programs on one lock, and it would still overwrite codecs another process changed between our load and our save. With per-codec commits, `dirty_`, `SaveLocked` and `Flush` all go away. So do the destructor flushes and the named-mutex member and include in the header.

`Refresh` needs care. It first takes over whatever others stored. Then, codec by codec under each codec's lock, it clears instances of codecs that left and notes the ones that arrived. Instance allocation is the bench's job and runs under the bench's lock. I do not want to hold a codec lock while waiting on it, because that invites lock-order trouble. So arrivals get a second pass. I allocate two instances first, then take the codec lock, reload, and assign only if it is still present and still has no instance. Another process may have assigned one meanwhile. In that case the allocated pair is simply unused, which costs numbers but keeps them unique. A zero from allocation, or a lock not held, skips the codec. `HubInstance` moves to the bench for the same reason.

In `Transfer`, if the codec lock cannot be taken, I return `kErrorTimeout` and log that the codec stays busy in another program. A gone codec no longer needs its own save, because the commit at the end stores the cleared instances too. A failed commit is logged. The bench side needs the codec lock and the reload, time, commit, update and allocation calls. The CLI's `WithCodec` should work under the codec lock on the codec as stored, and `Show` becomes a plain read. The usbip server can drop its bench-lock use around save and reload and ask the bench whether it changed elsewhere.

Tests should pin down several things. A transfer on one host must be visible to a fresh load without any flush. Two hosts on one folder must give distinct instances to arriving codecs. A change made by the CLI must be seen by a running host at its next transfer, without losing the host's own state. A codec whose lock is held elsewhere must make `Transfer` return `kErrorTimeout`. Finally, the fixture's call to `Flush` goes away.